The main window gives little feedback about the document being edited. The status bar shows only the lock keys, not where the caret is or whether there are unsaved changes. Files dragged onto the window are not opened, and Ctrl+W, which most editors use to close a document, does nothing; only Ctrl+F4 works. I want line/column and modified state in the status bar, drag-and-drop opening, and Ctrl+W as a close key.

Right now buildStatusBar only turns on the size grip and creates the LockIndicators, and buildAccelerators gives the closeChild action a single Ctrl+F4 shortcut wired to closeActiveSubWindow. The constructor has no drop handling. I'd rather not grow the frame further, so I'll put each feature in its own small helper. The indicators object is parented to the status bar and created before LockIndicators, so its permanent widgets probably sit to the left of the lock keys. The file-drop helper gets the frame and the documents it is given, so dropped files open through the normal document path. Ctrl+W is simply added as a second shortcut on closeChild. I still need to check that no other accelerator already uses Ctrl+W.

The indicators listen to subWindowActivated and commandStateChanged, plus the active editor's cursorPositionChanged, because a plain caret move changes neither text nor selection. subWindowActivated also fires while the document area is being torn down, so I'll queue and coalesce the refresh rather than read the active child inside the signal. With no active editor both labels clear. In UTF-8 the column counts characters, not bytes. Tests should cover multibyte lines, the cleared state, the modified flag after an edit and after a save, and Ctrl+W closing the active document.